The bilateral filter's fast form is now checked against the plain form only with the AVX2 kernels forced on. A wider AVX-512 form is being added, and it is not exercised, so a mismatch there would go unnoticed. The equality test should run once per vector instruction set, widest first, and report which set failed. It should also use depth ranges that hit both the whole weight table and the small-difference look-ups the wider form keeps in registers. It needs to cover these with and without invalid samples.

The test FastEqualsPlainOnLargeImages builds a random 640×29 IR guide. It forces the AVX2 path with test::Avx2Scope(true), then loops over two invalid counts (0 and 20) on depths from 300 to 9000. For each of three parameter sets, with and without the guide, it checks that the banded fast run matches the plain run exactly. The scope helper is becoming SimdScope, which caps the instruction set at a given smoothing::Simd level, so the old boolean scope goes away and this test has to move to the new one.

I loop over Simd::Avx512 and Simd::Avx2 with a SimdScope for each. The baseline is left out because the comment already notes that without AVX2 the fast form is the plain one. On a machine without AVX-512 the Avx512 cap probably just falls back to the narrower form, so the loop still passes there. The AVX-512 form looks up small depth differences in registers. Depths spread from 300 to 9000 would mostly pull weights from the whole table and seldom land in that branch. So I add a narrow range, 1000 to 1040, where every neighbour difference is below 64. I run it with 0 and 3 invalid samples so invalid lanes mix into those look-ups, and keep the wide range with 0 and 20.

Four cases come out more clearly as a list of (lo, hi, invalid) tuples with structured bindings, which needs <tuple>. The seed adds lo so the two ranges get different images. Each failure prints simdLevel(), so a mismatch names the form that produced it.